Saving in the caption editor freezes the window on large projects. Today the GUI thread builds the LRC text, writes the file, reads it back and rebuilds the clips before the window answers again, so long recordings stall on every save. The save should do its heavy work off the GUI thread. The draft stays editable meanwhile and counts as unsaved until the project list naming the new file is on disk. Edits, undos, reopening and a second save made while the file is still being written must all land on the clips that save makes, without losing or duplicating anything.

Right now `save()` serializes `m_segments` to LRC and calls `m_store->replaceCaptionContent` synchronously. A temporary connection on `lastErrorChanged` catches a message the store raises during the call. Then `takeSavedClips` runs on `m_segments` and `m_draftClipIDs` as they stand, and `m_pendingSave` records the new `projectsSaveGeneration()`. If that generation did not move, nothing was left to write and the save finishes at once. All of the file work therefore sits on the GUI thread. That is the stall.

The store side is getting `saveEditorDraft`. It takes the segments, the freely timed set, the `ClipDraftLines` record and a callback. Its `EditorSaveOutcome` carries the error, the `lineClips`, the raised message and the generation, with the generation empty when nothing was handed over. So `save()` calls that and stores a `PendingSave` that is not yet `written`. The pending save keeps a snapshot of the segments as saved, `kindsBefore` and the `m_draftClipIDs` of that moment. I guard the callback with a `QPointer` in case the controller goes away first. A new `editorSaveWritten` does what the tail of `save()` did before. It rethrows the error, turns `raised` into a `StoreFailure`, and runs `takeSavedClips`. Then it either finishes at once (no generation) or records the generation and waits for `projectsSaveLanded`. On failure it resets the pending save, sets the error and emits `saveFinished(false)`.

The hard part is that the draft may change between handing over and the callback. So `takeSavedClips` can no longer work on `m_segments` directly. It takes the saved snapshot, the saved `kindsBefore` and the saved draft clip IDs, and computes the `changed` map and the folds from those. Then it applies the new clips to the live `m_segments` by segment id, but only where a line still has the clips it was saved with. A line whose clips changed meanwhile keeps its own. An undo made during the write can leave the live draft in a state the history has just rewritten. So after `takeSavedFolds` I also run `CaptionEditorHistory::foldSavedClips` over `m_segments`. Matching by position would be wrong once lines are inserted or deleted mid-write.

Several places must not look at the project while the file is half applied. `followProject` returns early while a save is unwritten, because the save's own change arrives with its callback. `projectsSaveLanded` has to ignore generations until the save is `written`. Otherwise a landing of an unrelated, earlier list could finish a save whose generation is still the placeholder 0. `withClipsOfProject` pairs lines with the project's clips, so it first calls `finishEditorSave`. A second `save()` does the same before building its record, so it finds the clips the first save made instead of making them again. I considered simply blocking every entry point on the worker. That would bring the freeze back for ordinary editing, so I only force the finish where clip identity actually matters.

Once the save is taken I clear `kindsBefore` and `draftClipIDs` in the pending save, since the hash of all project clips is no longer needed. The header has to include `ProjectStore.h` now instead of forward-declaring it, because the outcome type is nested.

Tests should pin down several cases. An edit or deletion made during the write keeps its text and gets the saved clip ids. An undo during the write lands on folded clips. A second save before the first lands reuses its clips. Projects-list landings before the callback do not finish the save. A store failure surfaces as the save's error and leaves nothing pending.